The course-page check misjudges pages that lay out many events at once. The vocabulary grid draws its words from the part's dataList rather than the list it plays. The classification page sorts every word of its type and goes on after the last. Pages that take a whole list never get their members checked. The check should model these pages correctly. Then it catches words a page cannot show, and events that silently vanish between the ones a page takes.

Today PageNeeds can only say takesWholeList, which the Verdict carries as a plain bool. That tells the walk the page ends the part, but nothing says which list the page lays out. It also doesn't say that each event in that list must meet the page's own needs. The vocabulary grid builds its grid from the part's dataList, so judging it against its played list checks the wrong events. The classification page is a different case. It doesn't end the part. It takes every event of its type, and its player resumes after the last one. Any event of another type sitting between them is never shown, and today nothing flags that.

I'll give takesWholeList an argument saying which list: the played list by default, or the part's dataList. I'll also add a separate takesRunOfItsType statement rather than overloading the whole-list flag, since the run doesn't end the part. Both go into the Verdict so the walk can judge every member of the whole list, and every shown event inside a run. The card, word and strip pages that already take their list need to state takesWholeList. While there, judge should consult the pass rules before reporting blank-option problems, because an event that is passed over is never shown. Tests should cover a blank word in dataList being reported for the grid, and a shown event inside a classification run being reported as never shown.